When a flash is rerun and its --backup file already exists, nothing says what the flash range now holds compared with that backup and with the image. The run needs to tell three cases apart: still the backed-up firmware, the image from an earlier completed flash, or a flash interrupted half way where the backup is the only whole firmware. Each case calls for a different next step.

This file today offers CompareFlash, which counts the blocks that differ between what was written and what was read back. It has nothing for a rerun where a backup already exists. The CLI side now refuses to replace an existing --backup and reads it whole into an ExistingBackup, so it needs a plain verdict on the range's current contents. I am adding CompareWithBackup, which takes now, backup and image buffers of equal length. If now equals backup, the result stays at the default MatchesBackup. Otherwise it records the offset of the first byte that differs from the backup, taken from std::mismatch, and reports HoldsImage when now equals the image, else Interrupted. That needs <algorithm>.

I check the backup first on purpose. When the backup and the image are identical, the range counts as the backup, which keeps the backup in its role. firstDiffering stays 0 when the range matches the backup. Tests should cover all three cases, an image equal to the backup, and a difference only in the last byte so the offset comes out right.